When I import an image that is already exactly the entry's size, such as a 320 x 200 screen made elsewhere or a sprite I extracted and edited, the import still treats it like a photo. It rescales it to the screen's 4:3 shape, adds black bars or crops, and blurs or shifts individual pixels. Pixel art drawn for this screen should come through pixel for pixel, and the import report should say so. Separately, the report for a picture with few colours says colours were given up when none were, and the wording for a filled crop could read more clearly.

Right now `ImportCommand` decodes the image into `source` and always passes it to `FitImage` with `kScreenPixelAspect` as the target pixel shape. Probably the decoder leaves `source.pixel_aspect` as square pixels. A 320 x 200 image of square pixels is 16:10, but the entry fills a 4:3 picture, so the fit sees a shape mismatch. It then either bars the image or, with --crop, cuts it, and resamples either way. For an image that was drawn for this screen, that is the wrong reading. Its pixels are already screen pixels, and any resampling destroys single-pixel detail.

The smallest fix is to recognise that case before fitting. If `source.width` and `source.height` equal the entry's `width` and `height`, I mark the source as having screen-shaped pixels by setting its `pixel_aspect` to `kScreenPixelAspect`. Source and target then have the same size and the same pixel shape, so `FitImage` should produce an identity placement, whatever `fit` is. I prefer this to adding a separate branch that skips `FitImage`, because `placed` and the rest of the pipeline still get filled in the usual way. It is worth a quick check that `FitImage` really copies pixels unchanged when the shapes match, and does not resample by a factor of one. The same rule covers sprites: a PNG the size of the sprite, as extracted, is taken as is. A same-size image of square pixels, if someone really meant that, can no longer get the aspect correction. I think that is the right trade, and the help text in `kImportAbout` should state the rule.

The report has to follow. `FitText` gains an `own_size` flag and, when it is set, reports the size followed by "the entry's own size: pixel for pixel". While I am there, I reword the fill case to read "size, filled by W x H of the image", to match the pattern of the other cases, which lead with the size. The call site passes `own_size` through.

For RLE pictures, the "given" list currently adds "colours beyond N" whenever `colour_budget` is below `colours_available`. A drawing with only a handful of colours stays under the budget and loses nothing. So I list that item only when `colours_used` reached the budget as well. Dithering and run length are reported as before.

The test should build images exactly the entry's size whose neighbouring pixels mostly differ in colour, so that any scaling, bar or shift shows up. It should cover a 320 x 200 picture and a sprite at its own dimensions, import each, and check the report text. It should then build the volume and confirm every shown pixel matches its ink within the error of 6-bit colour. Using PCX and BMP inputs also exercises decoders other than PNG.